Tests can't drive the new Device menu. Its captions carry keyboard shortcuts after a tab, so the window driver no longer matches them by caption. Tests also need to check whether a menu has a given item without failing when it is absent.

The test window driver's Item looks through a list of actions. It compares the plain form of each action's text with the translated caption for the key. If nothing matches, it falls back to object names. The Device menu's actions are deliberately unnamed, and their text is the translated caption, a tab, then the native key sequence, for example a caption followed by "F2". The whole-text comparison therefore never matches, and the name fallback finds nothing. I take only the part before the first tab with section('\t', 0, 0) before calling Plain. Text without a tab comes through unchanged, so existing captions keep matching. Stripping the shortcut here beats naming the actions, because tests should find items by what the user sees.

I also add FindMenuItem, which returns the item or null, so a test can check that an entry such as a recent file is missing. MenuItem is probably meant to fail when nothing matches, so it doesn't suit that check. A test should choose a Device item by caption and see it act as its button does.